In the item grid, a plain click on one item of a multi-item selection should leave only that item selected once the mouse is released. The selection should stay intact if the press starts a drag, so several items can still be dragged together. A plain click on the title of such an item should select it, not start a rename.

Today doSelectViewItemWithEvent turns the press into a Plain, Toggle or Range click and hands it to m_selection.applyClick. A plain press on an item that is already selected cannot both keep the group for a drag and shrink it to that one item, because the press alone cannot tell which the user means. The release can tell. So I will declare doFinishItemClick(bool dragged) in the header and add a member, m_selectAloneAtRelease. On press, the member is set only for a plain click on an item that is in a selection of more than one. The item view's release handler calls doFinishItemClick with whether startDrag ran. I will not put a timer or a movement threshold in the grid for this. The item view already knows whether a drag started, which is simpler.

At release I take the stored index with std::exchange, so no old value lingers. I do nothing if a drag happened, if selection is disallowed, if the item has left the selection, or if fewer than two items remain. Otherwise I assign the single index, notify and redisplay. The item view also has to record wasMultiple before the press changes the selection. Otherwise the delayed single-click on the title would see one item selected and open the rename editor. Tests should cover three cases. A click then release with no drag leaves exactly that item. A drag keeps the whole set. Ctrl and Shift clicks are unaffected.